Several test files no longer match the project's formatter style. They have lines past the column limit, lambdas and argument lists wrapped by hand, and includes out of the expected order. I want them brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the settings-page save test, the case table for "changes made elsewhere" holds a couple of lambdas written on one line. The expansion-toggle lambda, which wraps the ASSERT_TRUE around app_->invoke("widget", "set_expanded", ...), probably runs past the column limit. The position-check lambda is also squeezed onto one line, while its neighbour in the same case is written as a multi-line block. What the tests do is fine; only the layout is off, and the same sweep is happening in the headless, web-view and commands tests.

The fix is to run the project's formatter rather than rewrap by hand, so the result is exactly what the check expects. Here that means each long lambda gets its body on its own line, with the closing braces of the case entry kept together. The short EXPECT_TRUE(s.expanded) lambda fits and stays on one line. The change is layout only: no assertion, case name or value changes. The existing tests running green is the whole check, plus a clean pass from the formatter.